The playback scenario benchmark only runs the stage in a 1180x640 window, and that is not how a show runs. Its JSON summary also cannot explain a bad result. It does not show whether a clip thins out evenly or freezes while it catches up. It does not show how much CPU goes to Mesa's software rasteriser, or where a clip's decoder spends its time per picture. It does not report whether the host was stealing or idling the machine. I want an opt-in full-screen mode and these figures added to the summary line, so that a slow run can be diagnosed from a single line.

Today the scenario opens the main window at 1180x640, waits for it to be exposed, loads the clips, and measures a playing stretch. It diffs per-thread CPU from cpuByThreadName around that stretch and reads each musician's stats for wraps and gap histograms. At the end it prints one JSON line. The stage size is fixed by the window. A show plays full screen, so the drawing cost we measure is for a smaller surface than the real one. I'll add a --fullscreen option, parsed with atoi like --churn. When it is set, the window goes full screen through setStageFullScreen(true) after exposure. Then it waits 500 ms so the stage has its new size before the clips are created. Because the resulting size is not fixed, I'll report view.width() and view.height() as a "stage" field. That way every run states what it actually drew.

The gap histogram already exists per clip: s.gaps[g] counts takes that came g refreshes after the previous one, for g from 1 to kMaxGap. Late-tick percentage alone hides the shape of the loss. Uniform thinning and a long stall can give the same average. For each clip I'll compute the mean gap as refreshes over takes, where refreshes is the sum of count times g, and take the longest gap with a nonzero count. The ratio longest × takes / refreshes stays near 1 for even thinning and climbs when a clip freezes. I'll keep the maximum over all clips. Clips with no takes are skipped, which avoids dividing by zero.

On a machine without a GPU, Mesa's llvmpipe draws on its own threads. That cost counts toward total CPU but is really the rasteriser's. I'll sum the CPU deltas of threads whose names start with "llvmpipe", using the same before/after maps, and report them as raster_cores. Threads that appear only after the start get a before-value of 0, the same rule the existing cores lambda follows.

For the decoder I'll read the first clip's counters from channelMovie()->counters(): decode and convert nanoseconds per picture, the discard level, and pictures decoded. The pointer can be null, and there may be no clips at all. In either case the default-constructed counters are printed. Probably that means zeros, but the MovieCounters defaults still need a check. One clip is enough to show where the worker spends its time and whether it is skipping work.

A virtual machine can lose time to the host, and that looks like our own lateness. I'll read the aggregate cpu line of /proc/stat before and after the run. I'll sum the first eight fields (user, nice, system, idle, iowait, irq, softirq, steal) as total, fields 3 and 4 as idle, and field 7 as steal. Guest time is left out because it is already inside user. The denominator is clamped to at least one tick, so a very short run or an unreadable file yields zeros instead of a division by zero.

All of this goes into the existing printf as new keys before gl_renderer. The format specifiers have to line up with the arguments in order: %.2f for the ratios and milliseconds, %d for the discard level, %lld for a cast framesDecoded, %.1f for the percentages, and %dx%d for the stage size. Otherwise the last line stops being valid JSON. A test should run the scenario once with --fullscreen 1 and once without. It should check that the last line parses, that stage reflects the screen in the first case and the window in the second, and that max_gap_ratio is at least 1 whenever any clip took pictures.